Several C++ sources in the shell, gateway, keychain, test and diagnostics code do not follow the project's formatter settings. Some long lines run past the column limit, and some short calls are wrapped when they would fit on one line. In the GTK message-handler file, the one-line switch cases in `settle`, the wrapped `on_message` signature and the `g_signal_connect_data` call all differ from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

The GTK shell file works correctly. The problem is only its layout. In `settle`, each `Reply::Kind` case puts `push_back` and `break` on the same line as its label, which the formatter does not allow. The `on_message` signature is split across two lines even though it fits within the configured column limit. The `g_signal_connect_data` call in `install_message_handler` aligns its continuation lines under the open parenthesis, but because its second-to-last argument holds a lambda, the formatter wants a plain indented continuation block. The other files have the same two problems: some lines are too long (the `Pss_` concatenation, the `stage` printf loop) and some calls are over-wrapped (`find_items`, `TlsConnector::prepare`, the test table rows).

I will run the formatter over the whole tree rather than fix each file by hand. This keeps the result consistent and matches whatever the CI check enforces. It does mean accepting the formatter's choices even where they look odd, such as `struct stat status {};` gaining a space.

Nothing here should change behaviour. The envelope prefixes 'v', 'f' and 'r' stay the same. The handler name and the signal string stay the same. The lambda that deletes the held `shared_ptr<ViewState>` and the `GConnectFlags(0)` argument stay the same. The test inputs and expected payloads also keep their contents, with only the line breaks moving. The existing tests, such as the `CommandHandlerTest` cases, should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.